The data module still exposes its category lists, group names, dirty flag and the like as plain public fields that any screen or test can reach into and modify. That makes it hard to keep them consistent: the lists get rebuilt together by LoadCategories, and the pseudo entries belong with them. I want that state held privately and offered to callers read-only, so only the module's own operations change it. The dialog tests and other callers should keep checking the same things (contents, counts, the dirty flag) through the read-only access instead of the fields.

At present the category dialog tests read Tdm state straight off public members. dm->Categories is iterated in Find. Its size and emptiness are checked. dm->CategoryGroups is passed with Categories into TfmCategory::GetCategory. dm->Dirty is tested as a bare bool. Nothing stops a caller from clearing or appending to those lists. LoadCategories rebuilds Categories, CategoriesExpense, CategoriesIncome and CategoryGroups together, so an outside edit would quietly break the relation between them.

The data module is moving that state into private groupings. The category lists go into a member named FCats, alongside the Unknown and AddNew pseudo entries that were FUnknownCategory and FAddNewCategory. The display texts go from Texts into FTexts. LoadCategories now clears FCats.Categories and the other lists. With the fields gone, Tdm offers accessor functions with the old names: Categories(), CategoriesExpense(), CategoriesIncome(), CategoryGroups(), MaxColorUsed() and Dirty(). Keeping the names means every call site changes only by gaining parentheses, so the rename stays mechanical. The other option was to keep the fields public and simply regroup them, but that would still leave writes open from outside. I'd rather the compiler reject them.

In this test file the work is just that mechanical update. Find loops over dm->Categories(). The size and isEmpty checks call Categories(). CategoryGroups().size() is still expected to be 6 after the initial setup. EXPECT_TRUE(dm->Dirty()) replaces the field read. The GetCategory calls now pass dm->Categories() and dm->CategoryGroups(). That last spot needs care. GetCategory probably takes those arguments by const reference. If so, returning const references from the accessors lets them bind directly with no copy. If GetCategory wanted a non-const reference, the call would no longer compile, and I would have to look at its signature instead of casting constness away. I should check that signature.

Returning const references also matters for Find. It holds const TCategory* pointers into the list and returns them to the test. A by-value return would copy only a container of pointers, so the pointers would probably still be valid. Even so, a const reference keeps iteration cheap and keeps the meaning the same as before. There is one edge case to keep in mind. Tests such as the initial setup ones call dm->LoadCategories() and then read Categories() again. A reference taken before the reload would see the cleared and refilled list, which is the same behaviour the field gave.

Other callers change together. The categories test reads CategoriesExpense(), CategoriesIncome() and MaxColorUsed() the same way. The implementation of UnknownCategory, AddNewCategory and LoadCategories moves onto FCats and FTexts. Any UI code that fills combo boxes from these lists, or sets Dirty directly, will also need updating. Where something outside Tdm used to write to Dirty, it probably needs a Tdm operation to do it instead of the assignment. I'll search the whole project for the old field names before building.

No test behaviour should change. The same expectations should hold: 34 categories and 6 groups after initial setup, one category after a cancelled setup, one category after closing following save-and-add-more, and Dirty() true after saving. That the fields can no longer be written from outside is a compile-time property rather than something a runtime test checks. A full build of the tests will confirm no caller still touches them.